Solving is slower than it should be on longer pair sequences. The memo is filled with positions where only the final pair remains, and there are more of these than of any other kind. They are rarely reached twice, so looking them up and storing them costs more time and table space than it saves. We want the same counts, computed faster.

Right now countFrom asks s.memo->slotOf for a slot whenever depth > 0. That includes the deepest level, depth == pairCount - 1, where only the last pair is left to place. In solve, the memo size comes from summing atDepth over every depth after the first, capped at 1 << 20. The last level fans out the most, so it takes up most of the table and most of the lookups. It also has the lowest hit rate, because repeats there are rare. My fix is to skip the memo at that level by requiring depth + 1 < s.pairCount, and to stop counting that level when sizing the table in solve. The two conditions have to match, or the table ends up sized for entries that are never stored. With remembered == nullptr at the last level, the known flag stays false and the position is simply evaluated directly, which gives the same result.

Edge cases: when pairCount is 1 or 2, no depth satisfies both conditions, so positions stays 0 and memo.start(0) is called. I still need to check that start and slotOf handle a zero-size table. The list-collection path should be unaffected, because the last level used to be recomputed anyway whenever list was set and the stored count was nonzero. Tests should compare counts and listed solutions against the old behaviour across several sequence lengths, including 1 and 2 pairs.